When an editor window without a grid opens, typing should begin in the first place a person actually fills. Today the cursor skips lookups, dates and drop-downs and lands on the first writable text box further down. In the new-record editor, where a read-only box comes first and is filled by its "..." chooser, the cursor skips that chooser and the department lookup. Also, after the chooser fills its box, focus stays on the "..." button instead of moving on to the next field. Data entry should flow down the form in order, without reaching for the mouse.

Right now `Form::firstBox` walks the layout order and returns the first usable grid or writable `Edit`. Only when it finds neither does it fall back to the first usable input control that is not a read-only edit. So in a form laid out as read-only box, lookup, text box, the text box wins, because the lookup only counts in the fallback. In list windows the grid-first rule is right. In editors it skips everything that is not a plain edit.

My plan is to first check whether the window has any usable grid. Without one, the first control that takes input counts, whatever its kind. That includes a lookup, a date, or the "..." button right after a read-only edit, since that button is how the box gets filled. I leave check boxes and radio buttons out of this early pass. Starting on a tick box feels wrong, and they stay reachable through the fallback. The fallback itself keeps its old meaning but excludes buttons, so a grid-bearing window never starts on a "..." button.

Reading order and the chooser test are needed in several places, so I factor them into file-local helpers. `readingOrder` falls back to control declaration order when the layout is empty. `isChooserButton` requires a Button captioned "..." whose predecessor in order is a read-only Edit. `takesInput` accepts a usable chooser button, or a usable input control that is not a read-only edit. This is a heuristic by caption. It is simpler than adding a link between button and box, and it matches how these forms are built. Index zero can never be a chooser, because the check guards on position being greater than zero.

For the focus after choosing, Form needs two queries. `boxAfter` returns the next input-taking control after a given one in layout order, or null if the control is not in the order. `boxOfChooser` returns the read-only box a "..." button fills, or null for other controls. `Application::showModal` then records the caller's focused control and the filled box's shown text before the chooser runs. Afterwards it advances focus only if several things still hold: the caller is still showing, the focus has not moved, and the text actually changed. That way a cancelled chooser leaves focus alone. The header comment on `firstBox` needs rewording to match.

Tests should pin down a few cases using the new-record editor: a read-only Edit1, a lookup, then Edit2. Opening it should focus the lookup, not Edit2. A window with a grid should still start on the grid even if a lookup precedes it. A "..." after a read-only box should be the first box when it leads a gridless form. Closing a chooser that changed the box should move focus to the next input. Closing one that left the box unchanged should keep focus on the button.